Tonal instrument samples built for high keyboard zones sound harsh: a single-period wave is stored with its full harmonic content, so once it is played near the top of its zone the upper harmonics exceed what the playback rate can carry and fold back as aliasing. Each zone should keep only the harmonics its highest note can actually reproduce, while low zones stay bright. The drum sounds (kick, snare, cymbal) should also hit at full, consistent loudness right away and fade fully to silence, so they neither swell in late nor end with an audible click.

The tonal synthesis takes a name, a timbre and a zone's top note, and produces one looping period of PERIODE_TON samples. A default tTimbre acts like a sawtooth, with every harmonic present. The period probably gets the same harmonic content whatever the zone, so a zone whose top note is around 4.2 kHz still stores harmonics far above half the playback rate once the period is resampled up to that pitch. Those alias into inharmonic tones. The fix is to derive, from the top note, the highest harmonic that stays below Nyquist, and to drop or heavily attenuate everything above it. Low zones keep their rich spectrum.

I prefer cutting harmonics per zone at synthesis time over filtering at playback or shortening the period. The sample is additive and one period long, so removing harmonics is exact and free of side effects. A low-pass applied to the finished wave would smear across the loop point and only roll off gradually. A small taper near the cutoff is probably wise to avoid Gibbs ringing, but the limit must depend on the top note, not on a fixed count.

The drums need separate attention. The kick, snare and cymbal generators should peak near full scale without clipping, reach that peak almost at once, and end on a sample close to zero. A tail that is simply truncated while still audible gives a click at the end of a non-looping sample. Normalisation and a final fade probably belong in a shared step rather than in each generator, and that still needs a look.

The tests should pin these behaviours down numerically. A helper takes a one-period DFT and returns harmonic k's magnitude relative to the fundamental. For the low zone (note 40), harmonic 40 must stay above 0.002. For the high zone (note 96), harmonic 3 must stay above 0.05, and every third harmonic from 5 up to PERIODE_TON/2 must fall below 0.002. Each drum must be longer than 1000 samples and not loop. Its peak must lie between 25000 and 32000 and occur within c5speed/50 samples, about 20 ms. Its last sample must be below 50 in magnitude.